A connection handler can stall on a peer that keeps sending requests but never reads the replies. Once the connection fills, the handler should give up within its send time limit, end, and report a timeout. It should not hang, and it should not blame an idle peer. Replies the handler sends on its own while receiving (keep-alive answers, error replies for unsupported types, cancel acknowledgements) should be interruptible only by the handler's own stop. A wake from another thread should never cut such a frame short. Both behaviours need tests that hold them.

The handler test file has no test for a peer that floods requests and never drains the echoes. It also has no test for which stop event governs the frames the handler writes itself while it is in its receive path. `TestHandler` only exposes `setNextId`. Its destruction relies entirely on the base class to stop the handler's thread.

That last point matters more once tests leave a handler whose thread is still running or only just finished. The handler thread makes virtual calls into the handler. If the derived part is torn down first and the base class stops the thread afterwards, the thread can reach a half-destroyed object. So I give `TestHandler` a destructor that calls `stop()` and `wait()`. The thread is then gone before anything derived disappears. This is cheap and makes every test in the file safer, not just the new ones.

For the stalled-reader case I connect two TCP endpoints with `zuConnectEndpointPair`. The handler side gets `kWait` and the peer side a 1000 ms timeout. I set `setInactivityLimit(500)` on the handler and give the echo probe a 1 MiB limit. The peer wraps its endpoint in a `zuNetPacketLayer` and keeps sending 30000-byte echo requests with flags 11. It stops after 10000 sends or at the first nonzero status. The ids cycle through `i % 30000 + 1` so they never hit zero. The peer's last status can legitimately be either `zuErrTimeout` (its own buffers filled) or `zuErrConnectionBroken` (the handler gave up first), so the test accepts both. The handler must then end, and its `lastError()` must be `zuErrTimeout`. The inactivity limit is deliberately short. The point of the check is that the end comes from the handler's blocked send hitting its time limit, not from the inactivity path treating the peer as silent. The peer is never silent here; it keeps writing. If the inactivity check fires on a handler that is itself stuck sending, that is the wrong diagnosis, and this test should catch it.

For the stop-event case, a scripted endpoint is the right tool. I subclass `zuScriptedEndpoint` so that every `sendRaw` records the endpoint's current `stopEvent()` before it forwards the bytes. I build raw frames by hand: '<', a four-byte big-endian length, the six-byte header, the body, then '>'. I feed three messages. The first is a keep-alive asking for an answer (flags 9). The second uses unsupported type 9 with flags 11, which should produce an error reply. The third is a cancel on the echo type (flags 13), which should be acknowledged. After the handler ends I require at least two recorded sends, and every recorded event must equal `handler.stopEvent()`. Requiring at least two rather than exactly three leaves room for how the cancel of an unknown exchange is answered. That still needs a look in the handler.

I considered driving the second test over real TCP with a second thread poking the handler. It would be timing-dependent and flaky. Recording the stop event at each send pins the invariant directly: during receive-time replies, the endpoint must run under the stop event alone, not a combined or substituted wake event. If the handler currently swaps in a wake event while reading and forgets to restore it before replying, this test shows it deterministically.

The new test needs the net status header for `zuErrConnectionBroken` and `zuErrTimeout`. Other suites are being adjusted alongside, for instance echo responses that raise their gathered-byte bound. That probably means large echoes depend on per-response limits. I should confirm that `echoFactories` honours `probe.limit` so that 30000-byte bodies are accepted here.